The export selection test asks for the expected rows of a search selection with its own local `SearchMails` helper. Other search tests probably need the same helper, so this lookup should come from one test utility that they all share. That way the tests do not each carry a private copy that may drift apart.

In ExportTest, EachSelectionTakesExactlyItsMailInOrder builds its expected rows in one of two ways. When a case has no `where` clause, it calls `SearchMails(*db, c.selection.key)`. Otherwise it runs a direct SELECT on tblKamoMail, adds the oldest-first ordering, and binds ?1 when the clause uses it. `SearchMails` is probably a helper defined inside this test file. The search tests probably need the same "run a query key, get rowids back" step, so I want it in a shared test header under search/tests, next to SearchTestMails.h.

My plan is to include search/tests/FoundRows.h and call `test::FoundRows(*db, c.selection.key)`. I also need to check that the local helper is dropped here and that no other call sites still use it. The shared function has to keep the same result order as before, because the test checks that export keeps the selection's order. The existing assertion already covers that, so no new test is needed, only a build and a run of the current ones.